The text-group-as-command lookup that resolves a key parameter to its text is on a hot path: scripts call it for the same few keys again and again. Today every call pays the same up-front validation of the parameter, including a scan for a backslash, before it even consults what it already remembered, and the remembered-key and language comparisons go through generic string equality. The lookup should answer a key it has already resolved as cheaply as possible, while every decision it makes, including which parameters are refused and when remembered answers are dropped, stays exactly as today.

FindKnownKey currently starts by rejecting parameters: an empty one, one whose first character is '%', '#', a double or single quote, or the kSeamGuard byte, and any that contain a backslash. Only then does it fetch the workspace, check that Name() is not empty, pick the language from the context or the workspace, call Revalidate on the Lookups cache and try Find. So a parameter that was resolved a moment ago still goes through the character tests and a full scan for '\\' on every call, before the cache is consulted.

The cache can only hold parameters that already passed those tests, because entries are made further down, after the checks. That makes the checks redundant on a hit, so I move them below the Find call and note beside Find that only checked parameters are remembered. I still want to look at every place entries are added to make sure nothing stores a parameter ahead of the checks; if one did, reordering would change results. On a miss, the checks run exactly as before and refuse the same parameters. The order of early returns shifts, since a null workspace or empty Name() is now tested before the parameter, but every one of those paths returns false, so callers see the same answer. Revalidate now also runs for parameters that end up refused; that is a cheap comparison and leaves no entry behind.

I also replace the equality tests in Revalidate (language against language_) and in Find (entry.parameter against parameter) with a small byte-by-byte comparison in the anonymous namespace. These texts are short keys and language codes, so a loop that checks the sizes first and then the bytes avoids a library call per entry. It behaves exactly like string_view equality, sizes included, so the empty language and empty keys still compare as before.

Tests should pin down that a key found once yields the same text on the next call; that an entry whose text is empty still makes the lookup return false; that parameters starting with '%', '#', a quote or the seam guard, empty parameters and parameters containing a backslash are still refused on the first call and on any later call; and that a change of language, of the workspace's commands version or of either text group's change count still drops the remembered entries.